The real-time lateness bench's page can no longer reach the studio's server. The server now accepts a page socket only when the run's token comes in the socket's protocols, not in the address. The server also now sends the state on its own path, apart from new definitions. So the bench must connect and publish the way the studio does.

Beyond that, I want to measure update lateness while a client hammers the server. The bench should be able to run a given attacking command beside the page. It should also report the network poll's cost with the host's scheduling taken out, because the poll is now meant to take a bounded time however fast clients send.

In studio mode the bench forks a page process that connects with `ws.handshake(address, "/socket?token=" + token)` and streams. The board's loop polls the network once per millisecond and broadcasts a state message every PUBLISH_MS through `studio_net_broadcast`. At the end it prints the lateness percentiles, then the longest poll and the longest broadcast, both in wall time. Before the moves start, the main side spins in `while (studio_net_pages() == 0) studio_net_poll();`.

That spin is the first problem. The server now wants the token in the protocols, as "kelvra-studio" and "token-TOKEN", and the query word is no longer how a socket proves itself. With the current handshake the page never counts as open, so the bench probably never gets past that loop. I'll set a decorator on the websocket stream that adds a `sec_websocket_protocol` field of "kelvra-studio, token-" plus the token, and handshake on plain "/socket". The publishing side changes too: `studio_net_broadcast` now means a new definition that must never be skipped. The state belongs to `studio_net_publish_state`, which hands a busy page the latest one when it is ready. The bench should call the same function the studio calls, or it times the wrong path.

For the attack I won't build a flooding client into the bench. The soak script already has an attacker (`scripts/studio-soak --lateness` gives the command), and the bench only needs to run it. With `--attack=COMMAND` as the third argument, after the page is connected I fork. The child calls `nice(19)` and execs `/bin/sh -c` with the command, followed by the server's http address, the token and the run's seconds. The attacker then sits at the lowest priority like the page, since on the robot those clients run on another machine. After the moves I send it SIGTERM and wait for it, before closing the network and waiting for the page. The heading line says "and an attack" only when an attacker was actually started.

Wall time alone is misleading here. With the page and the attacker competing for the host's processor, a poll's wall time includes every time the thread was preempted, and that says nothing about what the poll itself did. So around each poll I also read `CLOCK_THREAD_CPUTIME_ID` and keep the longest difference as `longest_poll_cpu_us`. I print it on its own line next to the wall-time figures, which stay as they are. That number is the one that should show the server's new bound on a poll's work holding under load.

A few edge cases. The attack argument is read only from argv[3], and the fork sits inside the studio block, so `--attack` without `--studio` starts nothing. If fork fails, `attacker` is -1 and the kill and wait are skipped. If nice fails, the child reports it and runs anyway. An attacker that ends early is still reaped by the waitpid after the kill. The new calls need `<csignal>` and `<ctime>`.

To check the change, run the bench with `--studio` alone and confirm it gets past the connect loop and prints both studio lines. Then run it with the soak's attacker. Compare the lateness percentiles and the CPU-time poll figure between the two runs: the attacked run's poll CPU time should stay bounded even when its wall time grows.